When a save of several files fails partway and an earlier file cannot be put back, the user's old data can be lost without a word. A save of a single file can also leave its name with no file if it is killed. The error message should say where any unrestored earlier file now lives, and a single-file save should always leave either the old file or the new one in place.

Today `WriteTogether` commits each staged file in turn. If one commit throws, it calls `Undo` on the earlier files and rethrows the original `FileError`. `Undo` returns nothing, so when putting an earlier target back fails, nobody learns of it. The earlier file sits under a temporary name that a later save tidies away. Each commit also moves the earlier target aside before replacing it, even when `waiting` is 1. So a kill between those two steps leaves no file at the name, although a lone file has no set to undo and could simply replace its target.

I'll have `Undo` return sentences describing what it could not undo, and collect them. If the collected text is empty, I rethrow as before. Otherwise I throw a new `FileError` with the same path, its message followed by that text, adding a full stop only when the message does not already end with one. I pass `KeepEarlier::No` when `waiting` is not above 1.

Tests should cover two things. First, a kill at every call of a one-file save must leave the old text or the new text at the name. Second, for any two failed calls, an earlier file that was not restored must be found under a path that the message names.